When a configured password happens to be an ordinary word or a short string, the check command's output becomes hard to read. Every line it prints is masked as a whole, so the program's own wording ("address", "Update", "sending" and so on) can be blotted out along with the secrets. What should be masked is only the text that comes from outside: the router's page, the provider's answer, the address the router reports, values read from settings, and the URLs loaded. The window's warning about a non-public or odd address should also stop repeating a password the router's page may echo.

Console::write currently runs every line through m_redactor just before it reaches the stream. That catches everything, but it cannot tell the program's own words from text taken from the router page, the provider's answer, or the settings file. A password such as "address" or "page" then masks part of "WAN address:" or "Router page: loading". One caller already shows the cost of this: answerCompleted masks the answer body first, so it is masked before it is cut short or its white space collapsed, and then write masks the whole line a second time.

I want to move masking to where lines are composed. Console gets shown() for outside text and shownUrl() for URLs the program loads, both backed by the same redactor, and write prints a line exactly as it is given. I could instead keep masking in write and add an exception list of the program's words, but that would be fragile and would never cover every message. Masking only the pieces that came from outside keeps the fixed text readable whatever the passwords are. The URL-specific masking moves from the free maskedUrl into the console, so all of the console's masking uses the one redactor that readSettingsFile fills.

This means every call site that adds outside text must now mask it itself. In this file that covers the router and update URLs in start and routerPageCompleted, including the dry-run result, the WAN address, the last accepted address read back from the state file, and the answer text. addressWarning still needs the raw address to work out its scope, so it takes the shown form as a separate argument. For the same reason routerAddressRefusal, settingsProblems and showPageTextOfFile need the console, and the window builds its own Redactor from its password fields before calling addressWarning. Since the router user name now matters for masking as well as for building the URL, it becomes one shared constant. Any other step, warning or result calls elsewhere that include outside text still need to be checked, because they will now print that text unmasked.

A test should use a password that also appears in the program's own wording and confirm that the fixed words survive while a WAN address or answer containing the password is masked. It should also confirm that the address warning classifies the raw address yet prints only the masked form, and that URLs in dry-run output still hide both passwords.